The xlsx reader gets several things about dates and text wrong. A workbook whose extension block carries its own workbookPr can have its 1904 date system overwritten. Elapsed-time formats such as [h]:mm:ss, [mm]:ss and built-in format 46 count durations, yet they load as times of day. Date-and-time values styled as times in 1904 workbooks are not shifted to the 1900 system, so they land on the wrong day. "_X0000_" with a capital X is decoded as an escape when it should stay literal text. Each of these hands users wrong values without any warning.

`read_workbook_xml` sets `date1904` from every element whose local name is `workbookPr`, and it ignores the namespace. Workbooks can carry an extension element, x14:workbookPr, that has the same local name and says nothing about dates. If it comes after the real one, `attr_is_true` finds no date1904 on it and resets the flag to false. I will track namespace declarations with a `NamespaceScope` from the reader's namespaces header. The scope opens on each open event and closes on each end tag. I will accept workbookPr only when its prefix resolves to the SpreadsheetML main namespace, in either the transitional or the strict URI. Matching on the prefix string instead would break for files that declare the main namespace under an unusual prefix. I still need to check that the scope handles self-closing elements the same way its other users rely on.

Elapsed time is the second problem. `builtin_date_style` treats ids 45 to 47 as Time, but 46 is [h]:mm:ss, a count of hours that can exceed 24. It is really a number of days, not a moment. In the same way, `format_code_style` skips every bracketed part, so "[h]:mm:ss" still finds h, m and s tokens and comes out as Time. I will add a small check on the bracket's contents. It accepts only a run of a single unit letter, h, m or s, in either case. When it sees one, the whole code is None, even beside a date token as in "yyyy [h]". Colours, locales and conditions such as [Red] or [$-409] stay skipped as before. "[h]" alone was already None and stays None. Built-in 45 and 47 stay Time, because they are mm:ss and mm:ss.0, which are real clock readings.

Third, the 1904 conversion. The reader adds `k1904Offset` only when the style is Date and days is at least 0. A Time-styled cell whose serial carries a whole day part is still a moment on the calendar, so it must move to the same moment in 1900 terms. A Time cell with a value under one day is a bare time of day and must stay as it is. So the threshold is 0 for Date and 1 for Time. The negative-serial case under Date keeps its current behaviour.

Fourth, `escape_at` and `decode_escapes` accept both "_x" and "_X". Only the lower-case form is an escape in the spec, so a capital X has to stay as written. Dropping the upper-case branch in both places also makes the early return in `decode_escapes` simpler.

Tests have to move with these changes. The format-code cases move "[h]:mm:ss" from Time to None. They should add [mm]:ss, [s], [HH]:mm, [Red][h]:mm and "yyyy [h]" as None. A "[$-409]h:mm AM/PM" case should confirm that a locale prefix still leaves the code as Time. In the styles test, xf 46 now reads as None. Its cell in the 1900 workbook becomes the float 0.25 where it used to be a date. The 1904 expectations for Time-styled serials of a day or more should pick up the offset.

I also want three more tests. A workbook.xml with a later x14:workbookPr should keep date1904 true. A strict-namespace workbook should still be recognised. "_X0041_" should come through untouched while "_x0041_" decodes.